Our kill-point tests stop one station mid-posting and kill it, but none of them check what a second station sees while the first still holds its locks. We want booking and settlement tests to show that such a station is held off, then takes over and finishes its own posting once the stopped one dies. Any failure must come with a readable reason.

Today stop_at_each_point freezes the child at each write and passes `meanwhile` a `kill` callback. Each test would have to build its own second contender, which means a separate process because the locks are real. I want one shared helper next to stop_at_each_point so the booking commit test and the settlement screen tests share it. The helper spawns a child that calls `station()` inside the child, so setup happens there, and retries the returned Try under a Patience until it returns Done or Failed or patience runs out. On the first refusal it signals a Pipe. The parent waits up to 1000 on that pipe, then kills the stopped station either way.

The wait has to time out rather than block. The other station may never come back Refused at all if it is stuck inside its first try on a lock over a file it reads. A gtest failure inside the child would be lost, so the child writes `why` (its own message, the patience text, or a caught exception's what()) into a file in a TempDir and exits with 4. The parent then does EXPECT_EQ on exit_code(other) == 0 and prints that file. Returning whether the other station was refused lets callers count how many kill points really made it wait.